Text drawn into an indexed (palette) raster looks wrong. Such an image holds no coverage between two colours, yet glyphs are loaded and rendered anti-aliased, so the soft edges have nowhere to go and stems end up ragged. Indexed images should carry text hinted to the pixel grid and rendered one bit per pixel, so that it comes out crisp in two colours. The embedded-font setup has to be able to produce such bitmaps. Glyphs drawn again should also not be rendered into a bitmap again every time, as they are now.

Today PlaceGlyphs takes a bool outlinesOnly and loads glyphs with FT_LOAD_DEFAULT, adding FT_LOAD_NO_BITMAP when outlines are wanted. The face caches each loaded glyph in CState::glyphs under a key that includes the load flags. The image writer's sink then calls FT_Glyph_To_Bitmap with FT_RENDER_MODE_NORMAL on every glyph it draws and frees the bitmap straight after. That makes two problems. An indexed raster gets an anti-aliased gray bitmap with outlines hinted for gray, which is the wrong target for a two-colour image. And the same glyph is rendered afresh on every draw.

The boolean cannot carry a third choice, so I am replacing it with EGlyphLoad, which has kSmooth, kOutline and kMono. kMono maps to FT_LOAD_DEFAULT | FT_LOAD_TARGET_MONO, so the hinter snaps stems to the grid. Because the load flags are already part of the glyph key, mono-hinted and smooth glyphs are kept apart in the cache with no further work. The vector-outline caller switches from true to EGlyphLoad::kOutline, and the image writer picks kMono when its raster is indexed.

Rendering at one bit per pixel needs the monochrome rasteriser. When KAVREN_FREETYPE_MODULES is on, NewLibrary adds only sfnt, the TrueType driver and the smooth renderer. In that case FT_Glyph_To_Bitmap with FT_RENDER_MODE_MONO would probably fail for lack of a renderer. So ft_raster1_renderer_class gets declared and added to the module list, and the comment explaining the trimmed set needs updating to match.

For caching I am adding RenderedGlyph(face, glyph, renderMode). It returns a bitmap glyph as it is. For an outline it looks up the LoadedGlyph that owns that copy, using a new map from FT_Glyph to LoadedGlyph*. It then renders the bitmap once and stores it in LoadedGlyph::bitmap. One bitmap per kept glyph is enough because the render mode follows from the load flags: mono for kMono, normal otherwise. I am stating that contract in the header. A failed render stores nothing, so the next call tries again. The stored pointers stay valid because elements of an unordered_map do not move on rehash. Only ForgetGlyphs clears the map, and it clears the pointer map too. It also has to free the bitmap before the glyph, skipping the case where the bitmap is the glyph itself, so nothing is freed twice. A glyph that was never kept, for example because its copy failed, is not in the map and gets null. A null input also gets null.

I could instead have kept rendering in the sink and cached there, but the face already owns glyph lifetime and cache resets, so the bitmap's life should follow the glyph's. The caller no longer frees the bitmap: it is valid as long as the glyph.

Elsewhere, the image writer needs an indexed drawing path. That means DrawIndexed, which takes the ink where a one-bit bitmap is set, or where a gray embedded strike covers at least half the pixel. It also needs palette handling through IndexOf. Those parts belong to the writer.

Tests should check several things. Text drawn into an indexed image uses only palette entries, with no intermediate shades. The same text drawn twice gives identical pixels, and the second draw does not render again. Smooth and mono draws of the same glyph in one face do not share a cached bitmap. With the trimmed module set, mono rendering succeeds. Clearing the glyph cache and drawing again still works.